The interop context tests check that a context whose last reference is dropped off the GL thread gets destroyed on the GL thread. They do this in a separate test that builds a single context on the default machine. The per-machine table test already creates a context for every machine that supports sharing and drops each one on the test thread, so this check is duplicated and covers only one configuration. I want every context that the machine table creates to be held to the same rule, and the one-off test folded in, so the suite stays smaller and covers more.

EachMachineGetsItsStatusAndSharingPaths walks kMachines. For each row it calls Fresh(), runs the row's setup and creates a context. It asserts that a context exists exactly when the row expects sharing, then checks the reported sharing status, the D11 and D12 support flags and the preferred interop devices. The context is local to the loop body, so it is released at the end of each iteration on the test thread, which is off the GL thread. TheLastReleaseOffTheGlThreadDestroysOnIt does the same thing once through CreateOnGL. It reads the "InteropContextDeleter" count from Proc::GpuTaskStatistic, resets the pointer, flushes the GL thread with an empty RunOnGL, and expects exactly one more deleter. The table test already exercises that path for every machine that produces a context, so the standalone test adds little.

I'll move the check into the table test. Before the loop I read the deleter count, treating a missing statistic as zero because GetOglStat can return nothing. I count each row that actually yields a context. Rows that `continue` because no context was made must not count. After the loop, one empty RunOnGL should let the queued deleters run. I think a single flush is enough because work on the GL thread probably runs in order, but I should confirm the queue really behaves that way. Then I expect the deleter count to have risen by exactly the number of contexts made. I want exact equality, not "at least", so that a double delete or a missing one fails the test. A short comment above the test will state the release rule, since the test name doesn't mention it.

I'll also carry over the live-count assertion: inside the loop, GetCount() should equal contextsBefore plus one. That works only if the previous iteration's context no longer counts once it is released, or if Fresh() resets things. I need to check where the count drops before relying on it per row.

Once this is in, the standalone test can go. The neighbouring surface tests are being tightened in the same spirit, so a smaller suite that covers more is the goal here too.